The runout regret store is moving to keeping numbers only for each slot's span, meaning the acting player's combos within that slot's combo list. The lock table that rides along with it still assumes every slot covers the whole row. Combo-locked slots give the store's kernels skip bits indexed from position 0 of the list. Written strategies get copied over the full list, including entries the store plays as 0. The lock table needs to follow the store's span layout so that locking and written strategies stay correct once rows are span-sized.

Today LockTable::Reset takes only a slot count and a combo count. Every slot is treated as covering the whole list. ComboLock builds one bitset, skip_bits_, with bit i for list position i. ApplyWrittenStrategy copies or overlays all combos_ entries of each action row. That was fine while every stored row held the whole list. Now the store keeps per slot only the span, and its kernels run over span.count entries starting at the span's first position. A bitset indexed from 0 of the list no longer matches the row the kernel walks. Written frequencies outside the span would also land on entries that are supposed to read as strategy 0.

I want the table to know each slot's span. I'll add a Reset overload taking the RunoutLayout, which keeps a shared pointer to its SpanTable. The old two-argument Reset stays for callers without spans. It clears the pointer, and a private Span helper then falls back to a span of 0 to combos_. Weights and written strategies stay indexed over the whole list, because the store's callers still hand in whole-list vectors. Re-indexing them would push span arithmetic onto every caller. So SkipBits keeps its meaning, and I'll add a second bitset, RowSkipBits, with bit i meaning list position span.first + i. Each bitset is sized from its own count with one spare word, matching the existing skip_bits_ sizing.

ComboLock fills both bitsets. A nonzero weight outside the span sets only the list bit. DropComboLock and Reset must clear the new vector too, and ByteSize should count it. ApplyWrittenStrategy restricts both its paths to the span. The fully-locked or fresh path copies only from span.first to span.End(). The combo-locked path tests fixed bits only for positions inside the span. Nothing outside the span gets written, which matches the store playing 0 there. The store's constructor should switch to the layout overload. Serialisation probably needs no change, since the spans come from the layout rather than the file, but I'll check Read rebuilds the row bits after restoring a combo lock.

Tests should pin these down:
- Combo-locking a slot whose span starts past 0 sets row-skip bit i exactly for the nonzero weights at span.first + i.
- Weights outside the span leave the row bits clear but still set the list bits.
- A written strategy on a locked slot leaves entries outside the span untouched.
- Without spans, the row bits equal SkipBits and behaviour is unchanged.